When a file's move back from its temporary name fails and a later retry (after an exception) succeeds, the end-of-rename diagnostic still says the file was left under a temporary name. The report should list only files that are actually still stranded.

Today `StrandedFiles::Add` records a temporary path and old name whenever `FilesRenamer::MoveBack` fails. On success, `MoveBack` only calls `FollowMovedFolder`. Nothing removes an entry until `Report` has named it, so a file that fails once and then gets home on a retry is still named by `Report`. I want a way to say a file at a given path has returned, and I'll call it from the success branch of `MoveBack`, before `FollowMovedFolder`.

I won't erase from `files`. `byFolder` stores indices into it (`files.size() - 1`), and erasing would shift those indices. Instead I'll clear the stored path of every entry that matches by `SamePath`, so all of them are cleared if one path was added twice, and have `Report` skip entries with an empty path. I still need to check that `FollowMovedFolder` ignores an empty path and never rewrites it into a real one. A test should make `MoveBack` fail and then succeed for the same file, and check that `Report` leaves it out while still naming another file that really stays stranded.